The playback interfaces (backend, player, player layer) take and return `QVideoSink` pointers, so headers and every caller, the test fakes included, depend on Qt Multimedia. The video sink should become an opaque object at these boundaries. That way only the concrete Qt backend and the video output code need Qt Multimedia, and the playback abstraction stays independent of it.

Today `PlaybackBackend::setVideoSink`, `PlatformPlayer::setVideoOutput`/`videoOutput` and `PlayerLayer::videoSink` all traffic in `QVideoSink *`. The fake backend in this file mirrors that: its override, its `videoSink()` accessor and its `m_videoSink` member are all typed `QVideoSink *`. When the base class signature changes to `QObject *sink`, this override stops matching and will not compile. So I retype all three to `QObject *`. The fake only stores and returns the pointer and never calls anything on it, so no cast is needed here.

The real Qt backend is where a concrete type matters. It will `qobject_cast` to `QVideoSink` and ignore anything else, which is why the interface comment notes the object is a QVideoSink. Tests that assert the fake received the layer's sink compare plain pointers, so those comparisons should still hold. They are worth rerunning, along with the sink-handoff tests that check `videoSink()` equals what the layer hands out.